The reduced (qmp) program keeps its own copies of the open, write and close-confirmation logic, and of the label-release handling. These copies are nearly line-for-line the same as the full program's. The two already differ in small ways, and any fix to one has to be repeated in the other by hand. The programs should share one implementation of each step and differ only where they truly differ: the file layout, how the document is cleared, which Save runs when the user answers Yes on close, and the inner-list rebuild after a label drag.

Right now the shared file commands have a private `write` that calls `writeDocument` and shows the "保存失败" message, plus a `fileOpen` that decodes with `Layout::Quillmap` and then calls `clearDocument`. The reduced program has its own `write` built on `writeQmpDocument` with the same message text. Its `fileOpen` repeats the same sequence with `Layout::Qmp` and `reduced::clearDocument`. Its `closeRequest` is identical except that it calls `reduced::fileSave`. Its `labelRelease` repeats the full program's release body, minus the two inner-list rebuilds.

I want one open routine that takes the layout and the clear function as parameters, and one write routine that takes the layout. Both go in the header so the reduced program can call them. The open order stays as it is: choose the file, read it, decode and check it, then clear, then replace. A format error still shows `kFormatErrorMessage`, and a failed clear still stops before anything is replaced. Passing a plain function pointer for the clear step fits, because both candidates are free functions with the same signature. I inline the old `showFormatError` helper because the shared routine is now its only user.

For close, the only real difference is which Save runs. The editor already carries the program's save through `ed.save`, which `connectFileCommands` sets to `reduced::fileSave` in the reduced program. So the shared `closeRequest` can call `ed.save` and the reduced copy can go. If `ed.save` is empty, answering Yes returns false and the window stays open. That fits the rule that a failed or missing save never counts as saved, and I'll note it in the header comment. Label release follows the same pattern. The common part becomes `endLabelDrag`: stop the timer, record the release point, turn the label black, and mark the document modified if the label moved or was just placed. The full program's `labelRelease` calls it and then rebuilds the shape and diamond inner lists. The reduced one only calls it.

One thing needs checking before I remove the reduced `fileOpen`. It hid `Shape2`, `Line2`, `Line3` and `Line4` on the decoded document before replacing, and the shared open routine does not do that. I have to confirm whether `replaceDocument`, the Qmp decode, or the reduced clear already covers it. If none of them does, the hiding has to live somewhere the reduced open still reaches. The reduced file can also drop its includes for `atomic_file`, `document_io` and `rounding`, and the header gains `io/raw_document.h` for `Layout`.

Tests should cover the following. A Qmp open uses the Qmp decoder and `reduced::clearDocument`, and a full-program open uses Quillmap and `clearDocument`. A declined clear leaves the current document untouched. Write failures show the message that names the path, and the file name is not updated. Answering Yes on close runs whichever save is connected and returns its result. Releasing a label in the reduced program marks the document modified exactly as before, without touching inner lists.